When a record grid is bound to records that cannot be changed, such as a view or a select statement, its cell editors still let the user type or toggle values. Such a grid should display those records without offering to edit them, so nothing suggests the edits will be saved.

In AddEditor the grid takes each column's control, sets the column's value kind, hides the control and widens the column to the control's rect. Nothing looks at whether the model accepts changes, so over a read-only source like "Select [Name],[Team] from [People]" the text boxes still take typing and CellEdited is still raised. Checking model_.CanChange() once here, while each editor is registered, covers every column, bound or check, at setup. For a text box I send EM_SETREADONLY rather than disabling it, so the text can still be selected and scrolled (the grid text boxes use ES_AUTOHSCROLL). Check boxes, combo boxes and other controls have no such mode, so I disable them with EnableWindow.

I am assuming CanChange is already known when the editors are added. Whether it is should still be checked. A test can build an ADO form over a statement, bind text boxes to a grid, and assert that each one carries ES_READONLY afterward.